When a directory scan finds two recordings with the same name, the later entry silently replaces the earlier one, and the replaced recording is lost. Callers want the option to get those displaced recordings back, for example to report or recover duplicates, without changing today's results for callers that don't ask.

Right now scanDirectory builds a RecordingMap and calls found.insert with a constEnd hint for every parsed record. As the comment says, the higher index wins among equal names, so an earlier record with the same name is overwritten and never seen again. I'm adding an optional output vector for displaced recordings, passed as a pointer parameter. When it is null, the loop keeps the plain hinted insert, so existing callers behave as before. Every call site needs the extra argument, or a default of nullptr in the declaration; that still needs a look.

When the vector is given, I only need a lookup if the name could already be present. That is the case when the map is non-empty and lastKey is not less than the new name. Otherwise the name sorts last and cannot be a duplicate. On a hit I move the old value into the vector and move the new record into its place. Tests should cover three cases: duplicates come out in index order and the latest one is kept, a null pointer gives an unchanged map, and an out-of-order unique name still gets inserted.